The View mode panel that the 3D view pops up at the pointer is an empty placeholder with no controls. It should offer the four preset camera views (home, top, front, side) as buttons. That way a user can change the camera from the panel without going back to the toolbar or menu.

Right now ViewActionPanel is a bare QWidget that holds a WorkspaceScene pointer and has an updatePanel() that is meant to show the scene's current values. It has no controls at all. I want to build it from a Designer form, so it needs a Ui::ViewActionPanel pointer and a destructor that deletes that pointer. It also needs auto-connected slots for the four buttons: homeViewBtn, topViewBtn, fronViewBtn and slideViewBtn. The slot names have to match the button object names in the form exactly, odd spellings included, or the auto-connection fails with only a runtime warning. Each slot passes an int view index to one private helper, showView, so the four camera choices stay in one place.

The panel has no state to display. I still keep updatePanel() so the 3D view can call the same method on every mode panel. The main window is getting a showCameraView(int) for its own view actions. The panel's view indices probably have to match those, and that still needs checking. A test should press each button and check that the scene's camera changes to the matching preset.